A saved report can hold a page whose every item stays within its own bounds, yet together they make the page ruinously slow to paint or lay out. Examples are huge pen widths, many hairline dashes, enormous glyphs, many fonts, or repeated rich text. Such a file opens anyway and stalls preview or printing. Loading should refuse a page that all its contents make too costly to paint, with the usual clear message.

Today `Document::load` refuses a file whose counts, sizes or nesting go beyond what it holds, and rich text that names anything outside the file. Each primitive is checked on its own, and rich text is laid out per item through `r.checkLayout(p)` while it is read. Nothing looks at what a page adds up to, so a page can stay inside every per-kind bound and still cost far too much to paint. Tightening the bound of one kind would not help, because the cost hides in pen widths, dash patterns, off-page placement, distinct fonts, rich text laid out again and again, and charts.

So I want `Page::paintCost()` in the header, reckoned from what the page holds without painting any of it, compared against a page limit. It should mirror how rendering works: rich text counts a fresh layout only when it differs from the rich text painted just before, and a `Drawing` adds its own cost scaled into its target. In `fromBytes` the total is checked before the rich-text layout checks run, so an expensive page fails before any layout happens. The `load` comment should now mention this refusal. Tests should reject each expensive page and still open ordinary rich text as before.